The rate, amount, polling-interval and date checks live only in the command-line value parsers, so the Python API cannot read those values the same way. It may accept what the CLI refuses, or refuse with different words. Values that several commands read, whichever front end they come through, should be checked in one shared place. The CLI value-parser header should then cover only the framework's generic types: number, count, integer and enumerated word.

Today this header declares parse_rate_value, parse_amount_value, parse_interval_value (with kMaximumIntervalMs) and parse_date_value next to the generic number, count and integer parsers. The command definitions tie an argument to one of them through a ValueKind enum. That works for the command line. But a rate or a date given through the Python API has to be checked by separate code, so the two front ends can drift apart in what they accept and in the messages they give. The root cause is that these are domain value types, and they are defined as parser variants of the CLI.

The cleaner split is to give each of these types its own reading function, in a header both front ends include. An argument then takes its check from the type of the field it fills. The field reader's OptionValue supplies the check, so ValueKind goes away and ArgumentDefinition keeps a flag bit, choices and a ValueCheck in its place. I could keep the CLI parsers as thin wrappers, but that would keep two entry points for one rule. So this header shrinks to number, count, integer and the possible-value parser, and its opening comment should say that a command's own types bring their own parsers.

The Rate, Amount and date tests need to move with their types. They must still pin down the exact refusal texts, such as "is more than 1; write 0.85 for 85%", the negative-amount message, and leap-day and trailing-space dates. The interval bound of 3600000 also needs a new home, probably where the polling command defines its field type. Callers of the removed functions and of kMaximumIntervalMs still need a look.